Every benchmark program keeps its own copy of the same peak-memory helper, which reads getrusage and turns ru_maxrss into megabytes. The copies can drift apart, and each one has to be fixed on its own. The benchmarks should share one implementation so that the peak_mb figure is computed the same way in all of them.

Today this export bench has a PeakMB function in its anonymous namespace. It calls getrusage(RUSAGE_SELF), reads ru_maxrss and divides by 1024. The report export bench, the quote save, copy, import, open and report benches all carry the same code word for word. The duplication causes no wrong numbers yet, but any fix would have to be made in several places. One example is that ru_maxrss counts bytes on some platforms and kilobytes on others. I will move the helper into a shared bench header as Bench::PeakMB and have each file include it and call it in place of its local copy.

Where CpuSeconds exists, I leave it in the file, because only two benches use it. In this file sys/resource.h may no longer be needed, but it is harmless for now, so I leave that include in place. Each benchmark's output format has to stay exactly as it is. A check only needs to confirm that peak_mb still prints a value of the same size as before.